The admin command-line sources are formatted inconsistently. Continued `+` expressions, wrapped translated strings and chained `.arg()` or `.toStdString()` calls are each laid out differently from one command to the next. I want them brought to one layout, with no change to what the program does or prints.

Right now the `failure_message` lambda in the `AdminCli` constructor aligns its continued `+` under the start of the expression. The `--db` option description in `addCommand` has its continued string pieces flush with the `AdminText::tr(` call rather than inside its parenthesis, and `.toStdString()` sits on the same line as the last piece. Other admin commands (encrypt, restore, export) mix the same patterns. There is no functional problem, only noise that makes diffs and reviews harder. I will apply one rule throughout. Continued binary operators get a plain continuation indent, adjacent string literals line up inside `tr(`, a chained call goes on its own line when the literal wraps, and empty bodies are written as `{ }`.

This should match whatever formatter settings the project uses, probably a clang-format configuration. Running it over the admin sources is better than hand-editing one file, but that configuration still needs a look to confirm it produces exactly this style. The tricky case is adjacent string literals: the text must stay identical so that translation lookups by source string still match. No test changes are needed. Existing tests of help and error output should pass unchanged, and that confirms the messages are the same.